The header bar always offers the button that asks for phone access, even on a machine where the shared pasteboard folder the phones use does not exist, so it offers something that cannot work. It should show that button only when the folder exists. Once the folder appears, for example because a tool created it, a newly opened header should offer it again.

Today ClipboardHeaderBar probably shows its photo access button no matter what is on disk. The feature depends on ClipboardModel::sharedPasteboardFolder(), so without that folder the button promises a route that is not there. The simplest fix is to check whether the folder exists when the header is built and set the button's visibility from that. I could instead watch the folder and update the button live, but that adds a file watcher and lifetime handling for a case users rarely hit. Building a fresh header, which happens whenever the window is rebuilt, is enough for now. I'll only use the folder path the model already reports rather than adding a second idea of where phones put files. Separately, the appearance switcher and in-window modal headers now live under widgets/ instead of app/, so this test's includes need updating too.

The test should pin both directions with real header instances. First it removes the folder with QDir::removeRecursively, which also succeeds when the folder is already gone, then builds and shows a header and expects the button to be hidden. After QDir().mkpath creates the folder, a second, fresh header should show the button. The first header lives in its own scope so it is gone before the second is built. The test checks isVisible after show(), so it measures what the user sees, not just a flag.